The test host's scenario list has no case where a stream callback ends the thread it is running on. A user's push data callback, or pull event callback, might call pthread_exit partway through streaming. Today nothing checks that the library survives this and that the host's later Stop and Close still return rather than hang. Two scenarios are wanted, one for push mode and one for pull mode, each selectable by name on the command line. Hangs or crashes in this path would otherwise go unnoticed.

The host picks a scenario by matching argv[2] against a name in kCases. It already has helpers, StartPush and StartPull, that open a camera and stream with a given callback. WaitOrWrong polls a condition, and Wrong reports a failure. None of the existing scenarios has a callback that leaves its thread through pthread_exit. The library probably runs callbacks on its own worker thread. If that thread vanishes, Stop may join or wait on it forever, or some lock held around the callback may never be released. The point is to exercise that path and require that lib.stop returns S_OK and that lib.close comes back.

I'll write two callbacks, one matching the push data signature and one matching the pull event signature. They share an atomic counter, and each calls pthread_exit once the counter reaches kCallsBeforeEnding, which is 3. The push callback counts only non-null images. The pull callback counts only EventImage. So the exit happens mid-stream, after the thread has delivered real frames, and not on the first call or on some other event. The same atomic is fine for both because each scenario runs in its own process and uses only one mode. Only the single call that reaches 3 exits, so a later callback on a different thread would not exit again.

A single function, CallbackEndsItsThread(path, pull), starts the right mode and waits until the counter reaches 3. It then calls stop, flags Wrong if stop fails, and closes. The file needs pthread.h, and the header comment lists the two new scenario names next to the others. What the test pins down is that neither call hangs and that stop returns S_OK. A hang would presumably show up as a timeout in whatever runs the host.